Windows in this emulation layer are not painted whole when they are shown or resized. Only regions the app explicitly invalidates get WM_PAINT. Also, a window whose WM_PAINT falls through to DefWindowProcW stays invalid and gets WM_PAINT over and over. Both should behave as on Windows.

UpdateRegions::Instance registers a set of PaintHooks so that the message layer can reach the update regions without depending on the GDI code. Today the registered hooks cover finding a pending paint and forgetting a window or a thread. Nothing marks a window invalid when it becomes visible or changes size. Nothing validates it when DefWindowProcW handles WM_PAINT, so the message keeps coming back. The hooks struct is gaining invalidateWindow and validateWindow, which ShowWindow, SetWindowPos and DefWindowProcW call with no lock held. I only need to fill them in here.

For invalidation I call ::InvalidateRect(hwnd, nullptr, TRUE) rather than touching the regions directly. That way the whole window is queued with erase, and the thread is probably woken the same way as for any other invalidation. I need platform/Gdi.h for that. For validation I call Instance().Validate(hwnd, nullptr). Tests should pin down three things. First, show and resize each give exactly one full-size paint, and a move alone gives none. Second, a DefWindowProcW-only window gets one WM_PAINT and then no more. Third, the existing clipping test must now expect the first full-window green paint before its blue clipped rectangles.